Every settings page in the monitor (smart host, routes, Exchange rules, server general, queues and others) carries its own copy of the same plumbing. Each one loads its template from the GUI resources, answers the page-leave query by validating its fields, routes the apply message, and answers control tooltips. The copies are identical, so fixing or changing that behaviour means editing every page, and a new page can easily get it wrong. The pages should share one implementation of this common behaviour. What users see and how each page applies its settings should stay exactly the same.

Right now CSmartHostConfigDlg derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()). Its message map sends WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, and it defines OnToolTipText as a one-line call to AnswerControlToolTip. OnQueryLeave is just "UpdateData(TRUE) ? 0 : 1". CRoutesConfig, CRulesExch2kConfig, CServerGeneralDlg and CQueueConfig repeat the same pieces word for word. Only OnApply really differs from page to page.

I want a shared base class, CSettingsPage, built on CDialog. It takes the IDD and parent, sets the template module, and handles the two page-protocol messages in its own message map. Its query-leave handler keeps the validate-or-refuse rule. OnApply becomes a virtual with the same WPARAM/LPARAM signature, so the existing per-page bodies override it unchanged. The base also supplies OnToolTipText. Each page's map then chains to CSettingsPage and can keep its ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) line, which now binds to the inherited member. IMPLEMENT_DYNCREATE must name CSettingsPage as the base, so the runtime-class chain still reaches CDialog. With that, these files no longer need PageProtocol.h and ControlToolTips.h.

I could use a helper macro or a template mixin instead, but either one would still leave each page spelling out the message entries. A real base class also gives the shell one type to talk to. I'm also moving the dirty flag into the base as m_bModified. CRoutesConfig already uses that name, so CQueueConfig should drop its private m_bQueuesChanged and use m_bModified too. Whether the base should expose that flag still needs a check. Each page's header also has to change: the base class, and removing the declarations of OnQueryLeave and OnToolTipText.

There are a few things I need to watch. If the base constructor forgets SetTemplateModule, the dialog template is looked up in the wrong module and page creation fails. If OnApply isn't virtual, or the override's signature drifts, apply quietly does nothing. A test should check several things. A page created through SettingsPageRegistration still runs OnInitDialog. A query-leave with invalid data returns 1, and one with valid data returns 0. Apply reaches the page's own OnApply, and for the queue page it still marks the rules config changed only after an edit. Tooltip requests are still answered.